The address book dialogs, both the book itself and the new-alias and edit-alias entry forms, have no on-screen window in the Qt shell. When the launcher model opens them, nothing appears. They should show up like the other launcher dialogs. Users also expect Enter to act on the focused button, and focus moved by the model should follow on screen.

Right now main builds a window for each launcher dialog, such as the batch-file and log-found windows, and registers each with the dialog host against its model form. The address book forms under launcher.addressBookWindows are never registered. So frmAddressBook, frmNew and frmEditAlias have no window behind them. I'll construct an AddressBookWindow for the book, with the main window as parent. I'll also construct two AliasEntryWindow instances, one for frmNew and one for frmEditAlias, both parented to the book window so they stack over it. All three get registered before startup's Form_Load runs, the same as the existing dialogs.

These forms depend on focus and Enter behaviour that FormWindow doesn't have yet. Its sync lambda will also move Qt focus to the form's ActiveControl, but only when the matching child widget is visible and not already focused. On Enter, keyPressEvent first offers the key to form_.KeyDown. If that doesn't consume it, a focused QPushButton gets clicked. Tests should check that a model focus change reaches the widget and that Enter with no KeyDown handler presses the focused button.